The gravity effect fades every pixel of its frame on each tick and then sends the whole frame to the window, even where the trails have long since faded into the background. On large viewports that wastes a lot of CPU for nothing. I want the effect to skip areas that have already settled and to send only the changed areas to the window. The picture must stay exactly the same as before, over black and over the wallpaper, when the trail length changes live, and after something else has drawn over the window.

As far as I can tell, the gravity plugin's frame step fades the whole last frame toward the base picture, row by row, draws the particles on top, and shows the full frame. The threads-per-frame test even describes gravity's trails as fading over all rows. Most of that work is wasted. Once a region's trails have fully reached the background, fading it again changes nothing, and pushing it to the window again changes nothing either.

The obvious shortcut is a bounding box of the particles, but trails outlive the particles that drew them, so that is not enough. A finer grid of tiles fits better. A tile counts as settled once its trails are gone, and it is then left out of both the fade and the window update until a particle touches it again. The fire and rain-drop effects are getting the same kind of treatment, so I will keep the approach and the checks in line with those.

Settledness has to depend on the current trail length, not be fixed once. A tile judged settled under a short trail may not count as settled after the trail becomes longer, so a live change of the trail length must reset or re-check that state. The test switches from the default to 60 at frame 20, to 0 at frame 45, and to 100 at frame 55. The fade only happens when the keep factor is below 256, and I mirror that condition in the test's own fade. The other risky case is a foreign painter. When another painter fills a white rectangle over the viewport and invalidates it, the window must again show the frame there, even if those tiles are settled in my bookkeeping. Both background modes matter too, because the base differs: black in one case, a filled wallpaper colour in the other.

The thread test also needs attention. With the fade skipped, a default gravity run may not hand enough rows to the pool, and the check that jobs were shared would fail. I will set gravity up there with a wallpaper background, 500 particles and a trail length of 99, so that every pixel keeps fading for many frames. I will clear the section around each case so the settings do not leak into other cases. The fire case in that test needs similar help for its own new skipping: it needs heat filled all the way up.

The test pins down equivalence, not speed. Before each frame I copy the frame and fade the copy by hand over every row, using the public keep and row-fade helpers with the current trail length. After the frame runs, I paste the new particles' squares into the copy, taking their positions rounded to the nearest pixel and using the particle size, and I require the copy to equal the produced frame exactly. I also require that the window image over the viewport differs from the frame in zero pixels.

I run 70 frames with a fixed pointer and a deterministic 33 ms clock, stopping the timer right after Start so that frames are driven by hand. The painter runs at frame 30, and the loop covers both background modes. The pixel-difference helper comes from the shared test-pictures support, so the file needs that include.